Three X11 test files each carry their own copy of one helper: walk the root window's children and keep the ones whose _NET_WM_PID matches a process. One copy keeps only viewable windows. The other two keep every top-level window, and one of those is built on a local Children helper. These near-identical copies are already drifting apart and are easy to get wrong when edited. The tests should share a single lookup for a process's top-level windows that can optionally keep only mapped ones, so that a fix or change to it applies everywhere at once.

In this tuning-keys test, MappedWindowsOf queries the root's children with XQueryTree. For each child it requires XGetWindowAttributes to report map_state == IsViewable, then reads _NET_WM_PID as a single 32-bit CARDINAL and compares it with pid. It frees the property data and the child list. The host-window and xscreensaver-host tests do the same thing without the map-state check. One of them iterates over its own Children helper instead of XQueryTree directly. The logic is the same in all three, and only the viewable filter differs.

I'll move this into a shared support header, X11Windows.h, as TopLevelWindowsOfProcess(display, pid, mappedOnly). The flag is off by default, so the two "mapped or not" callers pass only display and pid, and this file passes true. The alternative was a separate mapped variant. One function with a flag keeps the shared property-reading code in one place, which is the point of the change. The shared version has to keep the exact checks: Success, non-null data, format 32, one item, the long-to-pid_t cast, and XFree on both the data and the children. It should also keep the viewable test working the same way. Here the include has to come after gtest, because Xlib macros such as None or Bool would otherwise collide with gtest names. I'll note that in a comment at each include site.

Each call site then changes: both the WaitFor condition and the .front() lookup here, and the emptiness check and the loop in the other two files. The xscreensaver file's Children helper stays, since it is probably used elsewhere in that file. The existing tests are what pin this down. The mapped filter must still find the editor's window only once it is shown, and the unfiltered form must still report no top-level windows for a program drawing into a host's window.